Importing from a CAN database into one direction takes two trips today. The frame list editor takes messages as frames, and the mapping editor maps signals, but only for messages whose frames are already listed, so the same file has to be picked twice. Either editor should take chosen messages as frames and their signals as registers in one go, with one report and nothing written before OK. The chooser should show how many signals each message has and how many get registers. From the filter, Tab should land on the tick box of the first row shown, and the filter's clear button should be named "Clear the filter".

Today the chooser is built with a `Mode` (`Receive_Frames`, `Transmit_Frames`, `Signals`) and one integer that holds either the time-out factor or the first register, read back through `Value()`. In signals mode it lists only the messages the receive list already holds, which is why the existing test expects just "Getriebe_Status" there. The summary of such an import reads "4 register(s) taken, 0 left out." The tests here lock in that split, so they have to move with the redesign.

The chooser now works per direction. It takes the messages, a per-message count of the signals the import will map, and a starting choice made of the time-out factor, the first register and whether signals come along. I rewrite each test around `Chooser_Direction()`, `Choice()` and `Set_Choice()`. The old frames-only import becomes `Set_Choice({5, 0, false})`, so those signals stay unmapped. The signals test now sees all six messages and ticks "Getriebe_Status" by name. Its summary gains a frame count: "0 frame(s) and 4 register(s) taken, 0 left out."

A few cases need pinning down. A transmit import has no time-out factor field, so `SE_Timeout_Factor` should exist only for receive. The choice still reports the default factor either way, since the transmit value is left as given. The signal counts column has to show a message whose signal cannot be mapped, "Rohdaten_FD" as "1/0", next to "Motor_Daten" as "4/4". The tab walk changes because the list now follows the filter directly. The order is the list, the two selection buttons, the factor, the signals tick, the first register, then Take and Cancel. In the button-letter test I add the button texts to the failure message, so a missing letter in some language is easy to trace.

For the keyboard I add a data-driven test over both the database chooser and the bus-log `Learn_Chooser`, filtered and unfiltered. The two now seem to share a ticked-list base. Each case checks that every tool button inside `E_Filter` has the accessible name "Clear the filter". It then checks that Tab from the filter focuses the table with the current cell in column 0 and checkable, and that Space ticks the first row shown. Finally, Tab moves to `Btn_Select_All` and Shift+Tab returns to the same column. Landing on the box matters because a keyboard user otherwise has to arrow across before Space does anything.

The main new test runs both editors in both directions. It compares against `Import_Dbc_Direction`, called on the lists read from the files, rather than against hand-written expectations. That makes it check that each editor routes through the one import instead of keeping its own logic. It asserts one path pick, one report with the expected frame and register counts, and `Has_Changes()` true. It also checks that the files are untouched before OK. After OK, the frame file, the mapping files and the signal notes must match the expected result, each note by message, signal, CobID, registers and shift.

The fixture's receive frames have an empty Dimension and TimeOut, which the frame editor's OK would reject, so the test fills them with 8 and 0 first. The receive mapping file also has a row naming no frame. Both editors should warn "refer to frames that do not exist" exactly once for receive and not at all for transmit. The mapping editor should additionally list the new frame at the end, with its registers, before OK.